The XSelectionReader test that reads another client's clipboard text fails spuriously on busy or slow machines. xclip may not own the clipboard before the retry loop gives up, and the failure message gives no clue why. The test should tolerate slow startup and report more useful diagnostics.

The test spawns xclip with -quiet to own the clipboard, then polls up to 50 times. Each try sleeps 100ms and calls readXClipboardText with a 2000 timeout. xclip only claims the selection after it has read all of its input file. On a loaded machine that can take longer than the loop allows, and a single read can also time out. When it fails, ASSERT_TRUE only says the optional was empty, so I can't tell whether xclip is slow or has died.

I'll raise the loop bound to 150 tries and the per-read timeout to 5000, and add a comment explaining the wait. This is simpler than synchronising on xclip's readiness, which has no clean signal. I'll also attach a diagnostic to the assertion: waitpid(owner, nullptr, WNOHANG) == 0 tells me whether xclip is still running. The size and content checks and the cancelled-read expectation stay as they are.